Some test helpers and file-local utilities share generic names across different source files. They work when each file is compiled alone. When several files are compiled as one unit, they are likely to collide. The YAML and TOML editor tests both define a configure helper with the same signature. Two Gemini translation tests each have their own translate. A JSON parser constant and a case-insensitive compare in the upstream code have similarly common names. Each of these should get a name that says what it does, so the sources build together cleanly and read more clearly. Behaviour and test expectations must stay exactly the same.

The YAML test file has a helper called configure in an anonymous namespace. It parses the text with parse_yaml, applies the provider edits, and returns the result or the error. The tests call it several times: the order-and-styles test, the empty and non-mapping document test, the loop over kept YAML 1.2 inputs, and the alias test. The TOML editor test has its own configure with the exact same parameter list, and it also feeds its expect_stable helper. An anonymous namespace keeps each one private to its translation unit. If the sources are ever merged into one unit, as a unity or jumbo build would probably do, that protection is gone and the two definitions are a plain redefinition.

Other names have the same problem in slightly different forms. Two Gemini tests each define translate. The response test's version takes one string_view. The request test's version takes a string_view plus a model with a default. Merged into one unit, every one-argument call would be ambiguous between them. The JSON parser's BOM constant is a short generic name. The upstream code's iequals is the kind of name that another file, or a library, probably also defines. I would rather not lean on whatever lookup happens to choose.

I could instead wrap each file's helpers in a uniquely named namespace, or leave those files out of the merged build. Both add structure just to get around one name. Renaming is smaller and makes each helper say what it works on: configure_yaml and configure_toml, translate_answer and translate_request, JSON_BOM, and equal_ignoring_case. Each rename stays inside its file. The bodies do not change, so the YAML helper still reports "model must be a mapping" and "custom_providers must be a list" exactly as before. The JSON change touches only the constant's name: parse_strict_json still strips every leading BOM under BomPolicy::strip. UpstreamRequest::header still matches header names without regard to case.

Every call site has to follow its helper. In the YAML file that means the first and second runs in both round-trip tests, the two calls in the non-mapping document test, plus the calls in the loop. In the TOML file, expect_stable needs the new name too, or it will stop compiling. The longer translate_request name pushes one generation-config assertion past the line width, so that call gets rewrapped. Beyond that, I still need to search the rest of the project for other anonymous-namespace helpers with these common names, because the same clash could be waiting elsewhere.

No expected string changes, so the existing tests are the check. The YAML tests should keep producing the same output and stay stable on a second run. The TOML tests should behave the same way, and the error table should still report the same messages. The Gemini answer and request tables should produce the same JSON. The real test of the fix is a build that puts these files together in one unit and compiles without a redefinition or an ambiguous call.